If the user closes the wizard while files are being copied, the copying carries on to the end regardless. The copy should stop cleanly between two whole files and count the installation as aborted, so that closing the wizard actually halts the run rather than being ignored.

Copier::CopyOneFile names the file on the view through ShowInfo and then copies it, and nothing in it looks at whether the user has asked to stop. The wizard now runs the installation itself through RunInstallation, and the form's close path probably sets a stop flag. That flag lives in the engine's run state, which this file does not include yet. So I include engine/run_state.h and check StopRequested at the very top of CopyOneFile, before anything is shown. If it is set, I mark InstallAborted and return false.

I check at the start of each file rather than inside the byte copy, so the stop falls between two whole files and never leaves a half-written file behind. Returning false should make callers stop the way they already do on a failed copy. Whether each caller treats InstallAborted differently from a copy error still needs a look, and so does where StopRequested is set and reset.

A test should set StopRequested, call CopyOneFile, and expect three things: it returns false, InstallAborted is true, and no ShowInfo text or destination file appears.